The per-view video recorder needs to accept one frame in several pieces, for example a grid row of views at a time, rather than all its views at once. A frame should count as recorded only after its last piece arrives and is closed out. A frame that is given up partway must never count as recorded, and later frames must still record normally.

Today ViewVideoFiles is tested with whole frames: every view of a frame is written, and completeFrames then reports which frame indices are fully present on disk for resume. If a caller feeds a frame in groups through beginFrame, several writeViews calls and endFrame, I need to be sure that nothing marks the frame as complete early. Otherwise, a run that stops mid-frame would leave resume trusting a frame that is only half written. I also need a way to drop a frame that has been started, so that a failed or interrupted frame leaves no recorded trace and does not poison the next frame. That is the abandonFrame path. I keep the existing begin/end bracketing rather than having writeViews infer completeness by counting views. An explicit end is clearer, and an abandon works without extra state.

The test should cover a 2 x 2 grid of views at 30 fps in YUV, written one grid row per writeViews call. Frame 0 is written whole. Frame 1 gets only its first row and is then abandoned. Frame 2 is written whole after the abandoned one. Before each endFrame, completeFrames(k, k+1) must be empty, and at the end completeFrames(0, 10) must be exactly {0, 2}. The implementation probably needs a pending-frame state inside ViewVideoFiles that only endFrame commits to the recorded set. Whatever partial bytes the abandoned frame leaves must also not count toward completeness on resume. That file-side handling still needs a look.